The fairness analysis hands back finished English prose: the verdict sentence, each finding's text and test name, colour names for runs, and names for groups and their cells. The command-line report only copies these strings. The Russian report window cannot reword them without picking the sentences apart, so it can only say less than the command line does. I want the analysis to report facts only, with each front end choosing its own words. The command line's text and JSON reports should read as they do now, so that scripts reading the JSON keep working.

Today this reporting code takes its words straight from the analysis results. `WriteRun` and the "Runs" line use `run.what` as the colour. `GroupText` uses `cell.name`, and `WriteGroups` uses `g.name` and `cell.name`. The verdict block writes `r.verdict` as text, and the findings array writes each finding's `test` and `text` as they are. So the CLI does none of the verdict, finding, colour or group wording itself, and all that language is fixed in the analysis library.

That choice is the cause of the problem. The report window needs to say the same things in Russian, and sentences that are already built leave it only two options: translate them by matching text, or say less. I am changing the analysis so it reports plain facts instead. The verdict becomes a value of `Verdict`. Each finding gets a `FairnessTest`, an index, an `Evidence` grade and a direction. Runs carry a colour value, and groups carry a group value. Each front end then turns these facts into words. I considered keeping the strings in the library and adding a translation table in the window, which the current code would allow. That couples the window to the exact English wording, and it breaks silently whenever a sentence is reworded. Both approaches need the CLI's words to live somewhere, so I am putting them in a separate words module under cli. The CLI writers and the report window tests can then share the same naming.

In this file, every place that used a library string now asks the words module for it: the colour name of a run, the group name and the cell name by position, the verdict text, and a finding's test name and text. The last two take the whole report as well as the finding. Probably that is because they need report context such as which pocket was hottest, or which sector. Text building adds `std::string(...)` around these calls, because the module likely returns string views that cannot be joined with `+`.

Findings change meaning. The analysis now lists findings for tests that show no evidence as well, each marked with an `Evidence` grade; the updated tests loop over findings expecting `Evidence::kNone`. If the JSON "findings" array took them all, its content would change. A small helper therefore keeps only `Evidence::kOfBias` and preserves their order, so the array still holds the strongest first, as long as the analysis still sorts them that way. I need to confirm that it does. The helper returns a vector by value into `ObjectArrayField`. That is fine as long as the array is written before the statement ends, which needs a check.

Cell names are looked up by index. In `GroupText` I loop by index. In `WriteGroups`, a counter in the enclosing scope is incremented inside the per-cell lambda, which assumes `ObjectArrayField` visits the cells once each, in order. I should check that assumption. The counter is declared inside the per-group lambda, so it starts again at zero for each group.

Tests should confirm that the text and JSON reports for fixed sessions come out as they did before the move. They should show that the findings array holds only findings graded as bias, and that group cell names and run colours come out right. On the analysis side, the new tests check enum verdicts, evidence grades, and `spins_to_tell` and `spins_short` in place of substrings of a sentence. The report window tests gain cases the old strings could not express in Russian, such as colours changing too rarely, a missing pocket, a run without zero, and unbalanced dozens.